The command-line checker, morvandle-check, can merge a spammers list update only from a local file, named with --update=FILE. The GUI update dialog can also fetch spamupd.txt from the configured update server, but an unattended or scripted user has no way to do that without the dialog. I want a bare `--update` that fetches the update from the configured UpdateServer and merges it as the dialog does. It should exit 0 after a merge. It should exit 1, with the reason on stderr and the spammers list unchanged, when the server cannot be reached, the file is missing, or the download is incomplete. The usage line should show that FILE is optional.

Today the check command's `--update=FILE` path calls MergeUpdateFile with usLocalFile on a file the user supplies, and the usage text reads "Usage: morvandle-check [--eat | --update=FILE]". The only code that talks to the update server is inside TfrmFtp. Its constructor splits UpdateServer with SplitServer and sets up TFtpClient by hand: anonymous login, /pub/apps, spamupd.txt, binary mode, and a ".part" local file. Its Download method connects, asks for the size, gets the file, and checks that it is complete before replacing spamupd.txt.

That server logic is tied to a dialog, so the console tool cannot reuse it. I don't want to copy the FTP setup into the CLI, because the partial-file guard would then live in two places. A cut line in a partial file would merge as a short search string. Instead I move the setup into update::ConfigureUpdateClient and the fetch into update::DownloadUpdateFile. DownloadUpdateFile returns a TDownloadResult (Downloaded, NoConnection, NoSize, Cancelled, Incomplete, NotStored) and takes an optional size callback and an optional cancel callback. The dialog passes its progress bar and abortRequested_ and keeps its message boxes. FileIsComplete and remoteSize_ then leave the form.

In the CLI, an empty file argument means the server. RunUpdate downloads to ProgramDir()/spamupd.txt and merges it as usUpdateServer only when Download returns true. Download prints "Connecting to ..." and "Received - processing update...", and routes OnDisplay into the log when LogLevel is set. On failure it writes "reason: host" to stderr, so a failed fetch never reaches the merge. Cancelled and Incomplete share one message, since the console has no cancel callback. The parser needs a new TCheckCommand::UpdateFromServer that main handles like UpdateFromFile, and kUsageText has to become "[--update[=FILE]]". The parser is not visible from here, so I still need to check it.

Edge cases: the port comes from UpdateServer, so "127.0.0.1:1" must fail as NoConnection rather than hang. Probably the timeout setting covers this. A server that answers but lacks the file must fail at the size step and leave spammers.txt as it was. A failed run may still leave an older spamupd.txt in the program folder, but it is not merged, because the merge only follows a successful download.

The test runs against a local vsftpd through a new global environment and skips when vsftpd is not installed. Three cases each set UpdateServer and run `--update`. With nothing listening, it expects exit 1, "Unable to connect to the update server: 127.0.0.1", and spammers.txt untouched. With the file removed from the FTP root, it expects exit 1, "Unable to retrieve update file size", and the list untouched. With "xSPAMx\r\nfresh\r\n" offered, it expects exit 0, the list "spam\r\nfresh\r\n", and a last output line with "Update Summary: 1 Duplicates; 1 Additions". The help test changes to match the new usage line.